The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long initializer lists, assertions and byte tables. Trailing `// namespace` comments have two spaces before them. Short functions and `if` bodies are sometimes squeezed onto one line. This makes diffs noisy and review harder, and it means an automatic format check cannot pass on the tree as it is. I want the UTF conversion code, its tests and the other test files brought to one consistent, formatter-enforced style, with no change in behaviour.

Today the UTF test file packs its round-trip cases into one long initializer. It writes the broken-input expectations as long single-line `EXPECT_EQ` calls with comments aligned far to the right, and it closes with `}  // namespace`. The conversion source, the ODBC statement tests and the token writer tests have the same habits: one-line bodies for `isHighSurrogate`, `isLowSurrogate` and `toUtf16Length`, unbraced `if`/`for` bodies on the same line, and wide byte tables. My plan is to run the whole tree through one formatter configuration instead of fixing lines by hand. Hand edits would drift again, and a single tool-driven pass gives a reproducible result that a check can enforce.

The one spot that needs care in the UTF tests is the adjacent string literals such as `"a\xEF\xBF\xBD" "b"` and `"a\xFF" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the `b` into the escape and change the bytes under test. When the formatter wraps them, it puts each piece on its own line. That is fine as long as they stay separate literals, and I need to confirm it never merges them. The aligned byte table in the token writer test gets re-columned. Its values and order must stay identical, and the trailing comments such as the nvarchar(128) note should still sit on the rows they describe.

No test assertions change, so no new tests are needed. What pins this down is that the existing UTF, ODBC statement and token writer suites still pass unchanged, and that a format check over the tree reports no differences afterwards. I should also look at whether other sources not yet touched need the same pass so the check is clean everywhere.